Orbo's messages about the GNOME Shell extension and about global hotkeys are hard-coded in English. These include the advice to enable or install the extension, and the reasons a key can't be listened for, such as the keyboard having no such key or GNOME Shell already using it for something else. The rest of the interface is meant to be translatable, so these strings stay English in every locale. They should go through Qt's translation system like the other user-facing text, so translators can find them, grouped sensibly, and the placeholders still fill in correctly.

In this GNOME desktop file, three user-facing strings are built as literals. The first is the long advice returned when the Shell's extension interface doesn't answer: the reply isn't a ReplyMessage, doesn't carry exactly one argument, or the version or UserExtensionsEnabled property is invalid. It is a u""_s literal with %1 filled from kGnomeShellExtension. The other two are QStringLiteral reasons from the key code: "this keyboard has no such key" when GtkAccelerator gives nothing, and "GNOME Shell has it for something else" when the Shell sends the kKeyTakenMember signal. None of these can be picked up by lupdate or swapped at runtime.

I'll wrap each in QCoreApplication::translate and not tr(). The classes involved probably aren't QObjects with Q_OBJECT, and the same phrases appear in the X11 and Windows code. The same reason text must get the same context everywhere so it is translated once. So the key-refusal reasons use "orbo::Desktop", and the extension advice uses "orbo::GnomeExtension", the context the advice builders in the extension-status file use. The .arg call has to move outside translate, so the lookup happens on the source text with %1 intact. The source text must stay plain char literals that lupdate can parse. I need to add the QtCore/QCoreApplication include.

The English wording and line breaks should stay exactly as they are, since the extension name goes in at %1. A test could run with no translator installed and check that the returned advice and the refusal reasons match the previous English text exactly, with the placeholder filled in. Other files need the same treatment, and the .ts files probably need regenerating afterwards; I still need to check that.